The web platform sources read badly. The JavaScript inside the EM_JS and EM_ASYNC_JS blocks has been laid out as if it were C++. Short calls are spread over many lines, empty try/catch blocks fill four lines, and object literals come out as `{passive : false}`. Elsewhere the same mangling has broken a hex-checking regular expression in the browser storage code. The C++ one-liners are also uneven. I want the web code in one consistent, readable style that leaves the embedded JavaScript correct and idiomatic. Everything must behave exactly as it does now, apart from the broken regex, which must match again.

In this events file, `js_wait` builds its wake-up timer with a `setTimeout` whose callback and delay are spread over seven lines of deep indentation. `js_listen` does the same to an empty-catch `setPointerCapture`, the audio `resume()` guard, and six `addEventListener` calls: contextmenu, gesturestart, resize, pagehide, blur and visibilitychange each have the event name pushed onto its own line. The wheel listener's options read `{passive : false}`. On the C++ side, `WebBlur`, `Now` and `WakeLoop` are squeezed onto single lines, while their neighbours have normal bodies.

The cause is that the formatter sees the body of an EM_JS macro as C++ tokens. It adds spaces around colons in object literals, treats `int32_t* width` in a macro's parameter list as a multiplication, and wraps JavaScript as if it were C++. Mostly this just makes the code ugly. In the storage code, though, the character class in `hex.replace(/[0-9a-f]/g, "")` has been respaced into `/ [0 - 9a - f] / g`. With a space before the flag, that probably no longer parses as the intended regex literal, so the localStorage restore check is likely broken. That is the one place where the layout actually changes behaviour.

My plan is to reformat all the web platform files together rather than patch them one at a time. The embedded JavaScript gets written the way a JavaScript author would write it: one-line callbacks and empty catches stay on one line, `addEventListener` calls keep their arguments together, and object literals use `key: value`. The C++ functions get their bodies on separate lines, the same as the others in these files. The video, sound, gamepad, timer and storage files get the same treatment so they stay consistent. I could instead leave the formatter's output alone and only repair the regex. But then the JavaScript stays hard to read, and the next reformat could break something similar without anyone noticing. The point is to settle on a layout that hand edits and the formatter both keep. Whether that needs a formatter setting or guards around the JS blocks still needs a look.

The main risk is changing meaning by accident. Every rewrap inside a JS block must keep the same tokens. I need to check these in particular: the timer clears `Module.vantleWake` before it resolves, `ms >= 0` still picks between a real timer and 0, and the visibilitychange handler still calls `_WebShown(hidden ? 0 : 1)` and then `_WebEndSession()` only when the page is hidden. Commas inside the macro body are already handled by EM_JS today, and joining lines adds no new ones that reach the preprocessor. The C++ changes only move braces, so `Now` still casts `emscripten_get_now()` to `uint64_t`, and `WakeLoop` still calls `js_wake`.

Nothing outside these files should need to change, because no names, signatures or exported symbols move. The `_Web...` functions the page calls keep their exact names, and the EMSCRIPTEN_KEEPALIVE exports stay as they are.

To check it, I want a build where the generated JavaScript loads with no parse errors. I also want a smoke run in a browser that covers these cases: the loop wakes on input and on a timeout, pointer down/up and capture still work, right-click and wheel are suppressed, and hiding the tab both reports the page hidden and ends the session. For storage, a file should survive a reload with its contents intact, and an entry containing a non-hex character should be skipped on restore.